The randomization test that compares groups has no checks on its edge cases. When the file gives every unit the same group, or every unit its own group, each arrangement reproduces the observed between-group sum of squares (zero, or the total), so the P should be exactly 1. The "Between groups" line should report that. A non-positive number of iterations should be refused and asked for again. When the resemblance matrix holds undefined values, as Jaccard does for a unit with no species, the run should refuse with a clear message and write no randomization results. These guarantees need to hold before the testing code is reworked for speed.

Right now each factor's P comes from a run that goes over every partition. A factor is nested within the cells formed by the other factors, and `OtherFactorCells` finds those cells by scanning earlier units, up to the first match, for each unit. I plan to add a faster path for when no permutations are saved. In that path a main effect, or the cells, is tested over its own partition alone, and the cells key is built with a map, where -1 means grouping on every factor. Speedups like this tend to break at degenerate partitions, so I want those cases fixed in tests first.

The first test covers both extremes with one loop. It reads a groups file that is all 7s, then one where unit i has group i+1. It runs one analysis through the same dialogue and reads the two numbers on the "Between groups" line in Vidive.txt. Qb should be 0 in the first case and Q of the whole data in the second. I compare within 1e-4 of Qt, because an absolute tolerance against 0 would mean nothing. P should equal 1.0 exactly, since every permutation ties the observed value. The same dialogue enters 0 and then -1 for the number of iterations before 99. I count two "Incorrect input = " messages on stderr, which shows both are asked again.

The second test builds a presence/absence file from the dune data in which the first unit is all zeros. Jaccard turnover is then undefined for every pair that includes that unit. I feed it through the dialogue, probably as a Jaccard-type choice with the management groups. I expect the exact line "The resemblance matrix holds undefined (-999) or not finite values: the groups cannot be compared." on stderr. Vidive.txt should be announced only once, from the key's R output, and should contain no "RANDOMIZATION TEST" section.

Both tests use the fixed seed and must exit with status 0, which also confirms the refusal is not a crash. When I make the source changes I still need to check that `Base` now passes the test index without the old +1, so numbering is unchanged. I also need to check that `ContrastPointers` builds its arrays only once, because records made earlier keep pointers into them.